The program does not start on a Windows 7 machine that lacks update KB2533623, even though its headers say Windows 7 (6.1) is supported. The reason is that it imports SetDefaultDllDirectories directly, and the loader refuses any image whose imports cannot be resolved. It should start on any Windows 7, keep DLL loading limited to System32 wherever the system allows it, and at least remove the current directory from the search elsewhere. Two builds of the same sources should also come out identical, and the image should be marked terminal-server aware. The code should compile cleanly under stricter conversion warnings.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, so the function sits in kernel32's import table. The header test even insists on that: ImportsOnlyWindowsSystemDllsAndLimitsLaterLoadsToSystem32 walks the imports and sets limitsDllSearch only when kernel32.dll imports SetDefaultDllDirectories. On Windows 7 without KB2533623 that export does not exist, so the loader stops before wWinMain runs. The test was guarding the exact thing that breaks the promise the subsystem version makes.

The straightforward fix is to stop importing the function and look it up at run time. I'll take kernel32 with GetModuleHandleW and fetch the function with GetProcAddress. If the lookup fails, or the call returns FALSE, I'll fall back to SetDllDirectoryW(L""), which at least drops the current directory from the search. Delay-loading kernel32 is not an option, and a version check would misjudge a patched Windows 7. A lookup handles both cases and needs no new DLL, so the import list stays within the existing system set. The cast goes through void* to avoid function-pointer cast warnings.

The test then has to be turned around. No imported DLL may list SetDefaultDllDirectories, and I check every DLL, not just kernel32. That is not enough on its own, because deleting the call entirely would also pass. So I also require that the name appears somewhere in the image bytes, which is what a GetProcAddress string leaves behind. The same test pins MajorSubsystemVersion/MinorSubsystemVersion and MajorOperatingSystemVersion/MinorOperatingSystemVersion to 6 and 1, so the Windows 7 claim and the run-time lookup stay tied together. I'll rename it ImportsOnlySystemDllsAndStartsOnWindows7 and add a comment explaining why the name must be looked up and not imported. Whether the linker settings already emit 6.1 for both fields still needs a look. If they don't, the build configuration has to set them.

Reproducibility gets its own test, CarriesNoTimeStamp, which expects FileHeader.TimeDateStamp to be zero. I'll put IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE into the ASLR/NX test next to the other DllCharacteristics checks. Both probably depend on linker options, so I need to check the project's link flags rather than assume the defaults give zero and the aware bit. The TimeDateStamp field in particular is normally filled with the build time.

I'm also tightening warnings, and several spots trip over implicit conversions. In the test, nt->Signature gets compared against DWORD{IMAGE_NT_SIGNATURE}. The tolower lambda returns static_cast<char>, so std::transform writes char without narrowing. The pointer-size branch becomes if constexpr so the 32-bit build doesn't warn about a constant condition. Elsewhere, NowMs casts both QuadPart values to double before dividing, and ListBox::Reserve passes the byte count as LPARAM to LB_INITSTORAGE. None of these change behaviour. Other files may need the same kind of cast once the warning level rises, which is worth a full rebuild to find.

For edge cases: on a system where SetDefaultDllDirectories exists but fails, the fallback still runs, so the current directory never stays in the search. On systems with the update, behaviour matches today's. The byte search for the name is crude, but it only needs to show that a lookup exists; the import check is what proves the loader no longer needs the export.